The Amiga1 effect refuses to load unless its band picture is exactly 512×147, even though many other sizes could be shown correctly. That is stricter than needed and rejects usable artwork. It should accept any picture it can actually read and place. That means one holding at least 147 rows' worth of 512 pixels and no taller than the frame. Only pictures too small to read or too tall to place should be refused, with an error that says what is required. A short picture whose band would hang past the frame's bottom should still draw without writing outside the frame.

The constructor in Amiga1Effect loads PICTURE_FILE and throws unless the width equals PICTURE_WIDTH and the height equals PICTURE_HEIGHT. render never uses the picture's own width, though. Its plain path copies PICTURE_HEIGHT rows of PICTURE_WIDTH pixels from the start of getPixels() at a fixed stride, into frame rows from `top`. The band is centred by the picture's own height, probably as half the frame minus half the height. So the real requirements are two. There must be at least PICTURE_WIDTH × PICTURE_HEIGHT pixels in memory, or the copy reads past the end. The height must not exceed FRAME_HEIGHT, or `top` goes above the frame's first row. Width times height is the true bound, so I check that product in int64_t to avoid overflow, plus the height limit. The message names the picture's size, the 147-rows-of-512 requirement and the at-most-FRAME_HEIGHT limit.

Relaxing the check opens a case the exact-size rule hid. A very short picture is centred low, and with 147 rows its band can run past the frame's last row. With a 256-row frame that happens below 38 rows. In the `d <= 0` branch I clamp the row count to the smaller of PICTURE_HEIGHT and FRAME_HEIGHT − top, so the tail is simply not drawn. The wobbling path also writes relative to `top`, and it still needs a look for the same overflow.

Tests should cover both directions. Sizes with too few pixels or too much height must throw with the new message. Accepted oddities should render correctly, such as 512×200, 512×256, 1024×147, 2048×37 and an extremely wide single row. For these, each pixel can encode its memory index, so a 512 stride is visible whatever the width. The tests should check the untouched row above `top`, the first copied pixels, and that the last drawn row is clipped at the frame's bottom.